When a recording's current or power tables cannot be read back, the plot already says why. But the cursor readout still lists values for it, and the statistics still report on it. A compared recording in the same state still draws as zeros under a normal legend. All of these should show nothing, and the comparison legend should say why. That way the user never reads fabricated numbers.

Today composeGraph checks the per-item failure from tablesFailureFor and shows that message on the plot instead of curves. cursorReadout, statisticsLines and drawComparison don't check it. They keep walking drawnCurves or shownStatistics over values that were never loaded, so they probably produce zeros. The comparison legend likewise names the compared period as if it were valid. I'll use the same tablesFailureFor check at each consumer, with early returns of an empty result. That way every view agrees on one source of truth, and I don't need a separate flag. Only the cursor readout's record and time stay filled. drawComparisonLegend needs the item to query the other recording, so composeGraph passes request.item. The legend then shows the failure text in place of the compared period.

The load test already loops over items and checks curves, the failure text and tablesFailureFor against whether the item is a voltage. I'll add that cursorReadout at record 0 has empty lines exactly when the item is not a voltage. That pins the readout to the same rule.